After a checksum failure, the stream parser slows badly when the following bytes hold many start bytes whose headers claim long packets. Each candidate is re-checksummed from scratch. Resync should stay cheap, clean traffic should pay nothing extra, and callers need a way to see how much storage the parser holds.

Today NextPacket finds the next start byte and checks the header. Once the whole claimed packet is buffered, it runs PacketChecksum over total - 1 bytes. On a mismatch it drops only that one start byte and scans again. Candidates can overlap and each can claim a long length, so a run of bad start bytes costs roughly the number of candidates times the packet length. I want each checksum test to cost O(1) while resyncing. A prefix-XOR table does that: a packet checks out when the XOR of all its bytes, checksum included, is zero. That holds only if PacketChecksum is a plain XOR of the bytes, which I still need to confirm.

The first failure only switches into rescanning mode. The table starts at head_ and grows lazily as candidates reach further. After kMaxPacketSize clean bytes it is freed with a swap so the memory goes back, and any failure resets clean_run_. AppendBytes compaction shifts indices, so it must clear the table. Capacity counts both vectors. Tests should check that corrupted streams yield the same packets as before, that compaction during a rescan stays correct, and that Capacity drops back after clean traffic.